The header-writer test table has accumulated clutter. It includes an include that nothing uses any more, and its header comment is wordier than it needs to be. It also has rows for FILINGTEXT and DATACONVERSION that only check that a line comes back unchanged, which the corpus round-trip test already covers. I want the table cut back to one row per writer rule, meaning defaults, number formats, coordinate accuracy and version-bound keywords, so each row shows a real rewrite. That keeps the test short and its purpose obvious.

The table kLines pairs a stored header line with the line the writer is expected to emit. Most rows show a real transformation: an empty FILEOWNER becomes "Unfortunately unknown", FILINGVAR's -1 is printed as -1.000000, SPECIMENVAR's 1e-9 becomes 1e-09, and a short CHILD gets its trailing empty fields filled. Several rows don't fit that pattern. FILINGTEXT "2, f, g" and the long DATACONVERSION line both come back identical apart from the "#" tag. They exercise no writer rule, and the comment already says the corpus test round-trips everything else. COLUMNINFO looks like a pure pass-through too, but I'm leaving it in since the request is only for these two rows and I haven't checked whether it stands for a rule. The sstream include at the top also looks unused in this file. I still need to check that no helper further down builds strings with an ostringstream before I drop it. If one does, the build may still pass, since another header can pull in sstream indirectly.

I'm removing rows rather than rewriting them into inputs that trigger a default or a format change. For free-text keywords there probably isn't a rule to pin, and inventing one would blur what the table is for. Before removing them I'll confirm that the corpus test really contains FILINGTEXT and DATACONVERSION lines. Otherwise those keywords would lose all coverage.

I'll also tighten the header comment. It will still say the table holds stored lines and the written line, one row per rule, and that the corpus handles the rest. The remaining rows stay unchanged, as do k2 and set_version. After the edit the test should still pin each rule row exactly, including the fixed six-decimal formatting and the empty-field padding on CHILD.